The main window is fixed at the form's design size. Making it bigger, or going full screen, gives nothing: the form stays small, and on a large or dense display it is hard to read. The window also forgets everything when it closes. Its place and size, the folder the browser was showing and the logs opened lately are all lost, so every run starts over.

The form should grow with the window, keeping its proportions, centred, and never smaller than its design size. The Full Screen menu item should really switch to full screen and show a check mark while it is on. File should offer the recently opened logs, latest first. Window placement, folder and recent logs should last between runs.

Today Build makes a single Panel, sets a fixed size on it from kClientWidth and kClientHeight in twips, and sets it as the central widget. It also sets the layout's size constraint to SetFixedSize, so the window cannot grow. Fonts come from MakeFont at a fixed 96-per-inch pixel size. Each menu action forwards its click to the page, and that includes Full Screen, which the page cannot act on itself. Nothing is written to disk.

I plan to split the central area in two. A stage_ panel fills the window in the window's green and has the design size as its minimum. The form, client_, sits inside it. Rescale works out the largest scale that fits the stage with proportions kept, then centres the client. Only when the scale actually changes does ApplyScale rebuild the fonts, frames, pictures and places. The other route would be to transform the painted output. That would blur text and wouldn't resize real widgets, so I would rather scale the geometry. To make that possible, each Bound has to keep its font as designed, because scaling the font already applied would compound rounding errors. MakeFont therefore takes a scale argument. Pictures get drawn once per scale, held in a map keyed by art, so repeated controls don't redraw the same one. A scale of exactly 1 has to give back the form exactly as designed.

For persistence, Remember takes a shared QSettings. It restores geometry and state, loads the recent list, and opens the saved folder only if that folder still exists and no log is already open. closeEvent writes geometry, state and folder back, then syncs. NoteOpened moves the absolute path to the front of the list. Without a settings object the window keeps nothing, so tests stay isolated. The recent menu is rebuilt each time it is about to show, so files that have since gone away appear greyed. Its old actions go away through deleteLater, because one of them may be the action whose trigger is still running. Full Screen becomes checkable and calls ToggleFullScreen. changeEvent keeps the check mark in step with the window state, so exits by other routes are caught as well.

Tests should resize the window to several multiples of the form, including an uneven one such as 3 across by 1.5 down. They should check the scale, that the form is centred, control geometry in scaled twips, font pixel size and picture width. Back at 1, the grab should match the design. They should also cover recent-file ordering and whether the folder and size persist.